Any failed call currently retires the word processor's server process, including a clean failure such as a document that cannot be opened or printed. An instance dropped without Quit also takes its process down. So one bad document forces a restart of the word processor. Only a crash, a hang, a protocol break or a fault the server reports as its own should retire a process. Anything else should leave it serving the next document.

Right now the channel's onFailed marks the Server as spent on any failure, whatever the number. The Quit handler in onCalled then retires a spent process. onReleased retires outright when the live instance is dropped without Quit. That over-retires. A document the word processor refuses is not a sign that the process is unwell. And the server ends an instance its owner lets go of, so a drop leaves the process fit for reuse. I will have onFailed take the error number and set spent only when rpc::IsServerFault says so. Breakage stays with onBroken, which already retires. Quit and release will both go through one helper, instanceEnded, which clears live and retires the process when it is spent or has reached maxInstancesPerProcess. Otherwise it starts the idle timer.

Since a reused process can now be wrong as well as dead, createInstance should retry once on any error from a reused process, not only on the rpc fault numbers. The header comment needs rewriting to match. The fake server must end its instance on release, gain a "Fault" member that reports a server fault, and have an option to keep the instance on Quit. Tests should pin down that a plain drop and a "Fail" (with Quit or dropped) keep the process, and that a "Fault" retires it either way.